Settings files that are pure ASCII after their BOM are the usual case. They are read as UTF-16 today, which doubles their memory and costs a decode pass before any read can happen. The wanted outcome is that such files keep their bytes as the text until their first edit. Name hashes must stay identical in either form, because the key index, the header hashes and the recent-name cache all compare these hashes. Those structures have to survive when the text is widened to UTF-16.

At present HashName takes only a std::u16string_view. It feeds SipHash13 one folded word per four units, using FoldCaseWord on name.data() + i. A short tail is padded with zeros into a four-unit buffer, and the hash finishes with the length. NameHash and KeyHash are the only public entry points, and both take UTF-16, so a name stored as ASCII bytes would have to be widened into a temporary just to be hashed. That is the exact copy the ASCII form is meant to avoid.

I want one algorithm for both forms so the hashes cannot drift apart. I make HashName a template over the unit type. For UTF-16, WordAt just returns a pointer into the name. For bytes, it widens four bytes into a caller-provided char16_t buffer and returns that buffer. The cast goes through unsigned char so no byte is sign-extended, and the tail does the same through make_unsigned_t<Unit>. For char16_t that cast is a no-op. I could widen the whole name up front instead, but that either allocates or needs a bound on the name's length, while four units at a time needs only the existing word buffer. A std::string_view overload of NameHash then lets callers use a generic lambda over either view type.

Length is counted in units for both forms, so Finish gets the same value either way. The test should check that NameHash gives equal results for a name as bytes and the same name as UTF-16. It should cover lengths that are and are not multiples of four, plus the empty name, and case variants across the two forms. Callers such as HeaderHashAt and KeyHashAt, and the cache of recent name hashes, need to switch to the form-neutral path.